Several test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The tool-runner header has readWhole, another helper header has readFile and writeFile, the stats helpers have fileText, and some tests have ad-hoc copies. The tests should share one implementation, so that file I/O in tests behaves the same everywhere and stays easy to maintain.

This header runs tembra-tool with stdout and stderr sent to temporary files. It then reads them back with its own readWhole, an ifstream in binary mode poured into an ostringstream. Other test files reach into it for that helper: the ads command test, and the config command test through its slurp wrapper. I want to drop readWhole and its fstream and sstream includes, include the shared test-files header, and read both captured streams with test::readFile. The fixed-up header comment also notes that the child inherits this process's environment.

The callers of testing::readWhole need to move to test::readFile, and slurp can go. The other duplicated copies should move to the shared header as well. One of those returned a vector of bytes rather than a string, so its call sites probably need a look. The behaviour to keep is that output bytes are returned unchanged. The existing runTool tests, which compare out exactly, already pin that down, so no new test should be needed.